Window views take their pictures from a single process-wide store that every view and every test reaches through a global accessor. A view cannot be given a store of its own, and the views of two clients in one process cannot be kept apart. Releasing a hidden window's pictures also counts every visible view, whatever client it belongs to. Each view should draw from the store it is given: the client's own store for its windows, and a store held by the test fixture for a bare view. Tests should compare pixels against the very store that drew them.

Today WindowView reaches SharedPictures() wherever it needs an image. It does so in picture(), where it checks sharpPending and picks either the plain form or the device-scaled form. It does so in decodePicturesAhead(), which warms the background, the skin and the painted pictures, and in releasePictures(), which frees ids that no other visible WindowView still shows. Because of that global, a view has no owner for its pictures, and releasePictures looks at every top-level WindowView in the application when it decides what is still in use.

I want the store passed in. The constructor takes a PictureStore& after the model and keeps it as pictures_, and every call that used the global goes through that member. I prefer this to keeping the global and letting a view override it, because an override leaves two paths and lets a forgotten call site quietly use the wrong store. A reference also fits how the view uses the store: it never owns it, and the store has to outlive the view, just as the model does. releasePictures needs one more condition. A view that draws from a different store says nothing about which ids this store can drop, so I skip any view whose &pictures_ differs from ours. Without that check, a second client's window could keep pictures alive here, and that store would never be trimmed.

Every place that builds a WindowView must now pass a store. The client presumably hands out its platform's store. Tests that make a bare view, such as WindowViewTest and TextBoxTest, own a PictureStore member that is declared before the view, so it is built first and destroyed last. The fresh view inside TextBoxTest shares the fixture's store. Tests that drive a whole client compare against client.platform().pictures(), and that includes this windows test for the frame, the caption buttons, the notice, the dialog background and the OK button. ResultWindowsViewTest's Drawn helper reads the client, so it can no longer be static. Any other constructor call I have not checked still needs a look.

The tests should show that what a view draws matches the store it was given: the frame slices and the caption-button pixels at their window rects, the notice and dialog backgrounds, and the sharp forms at scale two. The hidden-result-window case should still find the background released, this time in the client's own store.